Unmounting a drive leaves clutter behind. When a drive is mounted, the mount root and the letter's folder are created wherever they are missing, and they stay as empty folders after the drive is unmounted. A mount should leave the mount root as it found it. Folders it created should go away at the end if they are still empty. Folders that existed before the mount, or that someone has since put something in, must be left alone.

Today DokanMain calls MakeMountFolder(letter), which does an mkdir -p through MakeFolders. It treats EEXIST as success and records nothing. Once DokanMain returns, there is no way to tell a folder it made from one that was already there, so removing everything would be wrong. My fix is to have MakeMountFolder report each folder it actually created, outermost first. DokanMain keeps that list in a small RAII holder whose destructor calls a new RemoveMadeFolders, so every return path after the folders are made cleans up. RemoveMadeFolders walks the list innermost first using rmdir. rmdir refuses a non-empty folder, and probably a folder that is still a mount point, so I stop at the first failure and everything outside it stays.

One edge case is two mounts sharing the root: another process can remove a parent between two mkdir steps. I retry the walk a few times when mkdir fails with ENOENT, and I avoid recording the same prefix twice. Tests should check three things: a full mount and unmount leaves neither the root nor the letter folder behind, a letter folder that already existed survives, and a file placed in the root keeps the root while the letter folder goes.